Hydrographic (12-byte record) inventories can't be shown today. Asking for a hydrographic survey's bounding box, or asking to plot it, just returns "Hydrographic inventories cannot be read yet". The box query should report the survey's box in degrees, scaled the same way as for the 24-byte inventories. The plot request should return the survey's polygons, each closed back to its own first vertex, and only when the survey's box meets the view. Record numbers out of range must still give the usual read-failed messages. Without this, hydrographic surveys are invisible in the map tool.

Right now both `survey_box_text` and `survey_plot_text` check for `Layout::rec12` right after the database check and return `kHydPending`. The 24-byte path reads a `BoundBox` and prints four fixed-point values using a divisor of 1.0. In the plot path, the range check on `rq.R` is folded into the same condition as `read_boundbox`. The hydrographic block is already parsed elsewhere in the search code (`read_hyd_block`, `HydBox`, `kHydBox1`/`kHydBox2`). Neither function has been hooked up to that code. I also don't want to read the whole block just to get one box, so I'm adding a small `read_hyd_box` to the inventory12 reader that reads only the record at R plus the offset.

For the box text, the hydrographic block has two boxes. The one the tool should report is the second, at R+14, and it is stored in hundredths of a degree. The 24-byte block stores whole degrees at R+3. I'll pull the range check on R out so it runs before the layout branch. Each branch then fills four int16 edges plus a divisor: 100.0 for rec12 and 1.0 otherwise. A single loop formats them with `append_cfixed(…, 8, 3)` separated by spaces. That keeps the output format of the 24-byte case unchanged, so existing box tests should still pass.

For plotting, the first box (R+12) is the coarse one used to decide whether the survey meets the view. I'll build a `SurveyBox` from it, pass it through `adjust_box` with 36000 and a divisor of 100.0, and return true with empty output when `box_meets_view` is false. That matches what the 24-byte path does with its box. The code index doesn't apply to polygons, so the hydrographic branch returns before the `codeindex` check. Its range check on `rq.R` moves up ahead of the branch, and the 24-byte branch then calls `read_boundbox` alone.

The polygons come from REC12 records starting at R+175. I'll read them with `Rec12Cursor`. Code 1 starts a polygon, 2 adds a vertex, 3 adds the last vertex and closes back to the first one, and 9 ends the list. Other codes are skipped. I'll follow the same tolerances as tracks:
- A 2 with no polygon open starts one.
- A 3 with nothing open is ignored.
- A 1 while a polygon is open closes it with "} " first.
- If the records end with a polygon still open, I add a closing brace.

Lat and lon are stored in ten-thousandths. With an east-360 view, negative longitudes get 360 added. I call `append_check360` before each vertex after the first, including the closing vertex (the copy of the first), so dateline crossings are handled the same way as for tracks. If the cursor fails to return a record before a 9 is reached, that counts as a read failure and the caller reports `kPlotReadFailed`.

`kHydPending` is no longer used anywhere, so I'll delete it from the error header. I should grep for any other users that still need a look. This file has to include "search/inventory12.hpp".

Tests should cover the following:
- The box text for a hydrographic survey is the second box divided by 100, and an R past `count()` gives `kBoxReadFailed`.
- Two polygons in a row each close to their own first vertex.
- A survey whose first box misses the view yields empty output even when its second box would meet it.
- The code index is ignored.
- Each open-polygon rule: a leading 2, a stray 3, a 1 while open, and a list with no closing 3.
- `read_hyd_box` fails on the last record past the file and fails on an inventory opened with 24-byte records.